The palette-format test that checks readPalette's error messages does not build with clang 14, because its lambda captures a structured binding from the loop over cases. That test suite should compile on clang 14 and keep checking the same error messages.

The test loops over a table of cases with `for (const auto& [file, message] : cases)`. For each case it passes a lambda to `test::fileErrorOf`, and that lambda captures by reference and calls `readPalette(file)`. The captured `file` is a structured binding. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 rejects it. The test therefore fails to compile there, even though newer compilers accept it. The RegularFile test has the same loop-and-lambda shape, so it needs the same treatment.

The smallest fix is to bind an ordinary reference, `const QString& name = file`, inside the loop body and use `name` both in the lambda and in the `arg()` call for the expected message. A short comment explains why, so nobody "simplifies" it back. I could restructure the table or drop structured bindings entirely, but this keeps the case list untouched. Behaviour is unchanged: each case still expects the same formatted message, so the assertions themselves pin it down.